Several hand-written COM classes in the test helpers each carry their own copy of QueryInterface, AddRef, Release and a reference counter. The dispatch object that imitates Word's automation is one of them, and so are the drag-and-drop data object and drop source. I want that boilerplate in one shared place so each class only implements its own interface methods, with the same behaviour as today.

Right now DispatchObject derives directly from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, fails with E_POINTER on a null out pointer, and otherwise nulls the out pointer and returns E_NOINTERFACE. It counts references with InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and deletes itself when the count reaches zero. DataObject and DropSource in the drag-and-drop helper repeat the same code almost word for word, changing only the interface IID. I'm moving all of this into a shared ComObject<Interface> template in a header one directory up, and each class will derive from it. The template has to keep the initial count of 1, because creators probably rely on it and don't AddRef after new. It also needs a virtual destructor, because deletion happens from the base Release.

That matters most for DispatchObject. Its destructor calls object_destroyed(), which pairs with the object_created() call in its constructor, so it has to become an override and still run when the last Release fires. The template's QueryInterface needs to match the interface's IID for any Interface, perhaps through __uuidof, and still answer IUnknown. A test should check QI for IUnknown, the specific interface, and an unknown IID. It should also check that the created/destroyed counts balance after the final Release.